Several ways an upload can end are not pinned down, and some may not behave as they should. If the datamap does not fit in memory, or a developer refuses a section conflict, the upload must stop with a clear message and leave the instrument untouched. If the upload state file cannot be reset after the last block, the upload must count as failed, because the next connection would ask to repeat it. The hardware revision's version must reach the airspeed entry, and records that only describe an upload must never land in a datamap.

The upload tests already cover block selection and section CRCs, but the end of an upload is barely covered. That is where the datamap is built, conflicts are checked and the state file is cleared. I need to look at how the finishing code handles each stop today. I suspect a stop raised while finishing is not clearly reported as happening before any write. I also suspect a failure to clear the state file after the last block is still reported as success. That is wrong, because the next connection would offer to repeat an upload that actually finished. Whatever the code lacks so the tests can observe this (a flag for stopping before writing, a success flag on the job, the in-progress state) is probably set on the transfer job's output, and that needs checking.

For the datamap content, I connect to "efis-r4-noedc" and give section 18 version 5. I then append two records of types 24 and 45, which only describe the upload. The expected flash gets the value 5 in two entries at address 8: the one for section 18 and the linked entry at 14, which the comment calls the airspeed entry. Because the test compares the whole flash, it also proves that types 24 and 45 leave no trace in the datamap.

The stop cases share the same setup: connect to "servo", snapshot the flash, change the plan, upload, compare. The differences are whether a conflict box appears, how it is answered, and whether an abort message is expected. A parameterised suite with a prepare callback, an answer and an optional stop text fits this better than four copies. The conflict box text has to match exactly: section 42 conflicts with section 9 in blocks 196 through 197. I get there by giving section 42 a block total of 6. Both sections' names come from sectionTypes, so the test does not hard-code them.

The edge cases decide the expectations. The conflict question appears only when powerUserDev is set. Without it, growing section 42 asks nothing and the upload goes on. If the developer answers Yes, the normal "File ready for upload" box follows, and the flash then changes in exactly one entry, for section 42. If the answer is No, the message is "User aborted the upload." For the datamap-too-large case, I append a type 50 section at block 220, and the abort text says there is not enough room for the whole datamap. In every stopping case there must be zero writes, the stopped-before-writing indicator must be set, and the flash must be unchanged.

For the state file, I need it to fail only after every block is written. In developer mode the "File ready for upload" box gives me a moment to act. While it is shown, I delete the state file and create a directory at its path, so clearing it later fails. The abort message starts with "Every block was written, but the upload state file " followed by the path. Upload must return false, the job must not count as succeeded, and the upload must not stay marked as in progress. The flash still holds the marked pattern at block 100, because the blocks really were written.

Besides the tests, the finishing code probably needs to report datamap and conflict stops before writing starts, mark the job as stopped before writing, and turn a failed state-file reset into a failure. I need to check what the transfer job exposes today and add only what is missing.